Several window benchmarks each repeat the same few lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder before creating the QApplication. The copies are starting to drift. I want one shared way to do this, so no benchmark touches the user's real settings or send file.

Right now this soak benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "/config" and "/data" subpaths with qputenv. It does this before QApplication and before IniSettingsStore::DefaultPath() resolves the settings location. The same block is copied into the other window benchmarks. One of them uses toUtf8 instead of toLocal8Bit and sets the variables in the opposite order, which shows the copies already differ. The header that already holds the Pty helper is the natural home for a small RAII struct. It owns the QTemporaryDir and sets both variables in its constructor, so the folder lives for the whole of main and is removed at exit.

In this file, the struct replaces the three lines at the same spot, still before QApplication, and the QTemporaryDir include goes away. I need to check that this file already includes the shared header. Each other benchmark gets the same replacement, with an include added where it is missing. A quick run should confirm that no settings file appears under the real config folder.